When a typed folio matches several receipts, the choice dialog shows only each one's total and a "Pagado" text. That is not enough for the operator to tell which paper he is holding. The dialog should show the concept and amount as that receipt printed them, plus its series and weeks. Cancelling, reprinting or invoicing the wrong receipt is costly.

Today the receipt-choice dialog's tree has five columns: Credencial, Alumno, Fecha de cobro, Total and Pagado. Right alignment is hard-coded to column 3 for both the rows and the header. When one folio names several receipts, the operator cannot match a row to the paper in his hand, because the printed concept and the series are missing. So the list gains Concepto and Serie columns, and Pagado gives way to Semanas. That makes seven headers, and Total moves to index 5. I'll keep that index in one named constant rather than keep bare numbers, so the row and header alignments can't drift apart. The concept text has to be the exact wording each cashier's paper prints. If the dialog has its own label, it will disagree with the receipt, as the old reprint label "Inscripción y/o 1er. Colegiatura" already did. The tuition and reinstatement printers therefore need to draw their "Concepto:" line from the same shared function keyed by receipt class, and the lookup fills the option's concepto from it.

Beyond this header's comment and member note, OpcionRecibo needs concepto, serie and semanas fields, with the series shown through TextoSerie. Tests should check that each receipt class's derived concept matches the text its printed receipt carries, and that the reprint shows that same concept line. They should also check that the reprint window's strConcepto now reads the abbreviated wording.